When a USB sensor is unplugged, the system can keep listing its port for a while. Each scan then tries to open that port and reports "Interface failed to connect", even though the disconnect was already reported. The operator should see only that the link went away. If the sensor is plugged in again, it should connect and say so.

Today, when a connected USB link disconnects, InterfaceDisconnected closes the port and deletes the link. The scan still sees the port in the system list, so it creates a fresh link. That link cannot open the port, and InterfaceFailedToConnect shows a -1.0 progress "failed to connect" message, on every scan. I want to remember the ports whose connected link was lost, in a QSet beside heldOffUsbPorts. While a port is in that set, an open failure only goes to qDebug. The existing forgetting of the failed link stays, so later scans still retry the port.

An entry has to end once it no longer applies. scanUSB drops lost ports that are no longer listed, the same way it prunes held-off ports. interfaceConnected removes the port, so a replug is reported normally. releaseHeldOffUsbPorts also removes it, because an explicit connect request must report its outcome, failures included. Bluetooth is unaffected because only the USB branch inserts. A test should unplug the sensor while the port stays listed and scan several times. It should check that exactly one disconnect message appears, that there is no failure message, and that the disconnect is the last message. After a replug, the last message should be "Interface connected".